Opening and saving large CSV tables is slower and hungrier for memory than it needs to be. Reading makes more than one pass over the text. Saving builds the entire file as one new string before writing it, even when almost every record is untouched. I want reading to find lines and values in a single pass. I want saving to write unchanged records straight from the text that was read. The bytes on disk must stay exactly what the current writer produces, and line, value and error behaviour must not change, including which error a bad line raises.

Today a data set keeps its file's text in a TCsvStore, along with the value starts of every record in one `std::vector<std::uint16_t> Starts`. Records point into that store rather than holding copies. On save, `TCsvDataSet::InternalSave` calls `WriteCsvText`, which builds the whole file as one string, and `ReplaceFileContents` writes it through a loop of plain `write` calls. Reading probably finds line boundaries first and then splits each line's values. That is the second pass I want to remove. The single starts vector also has to grow, or be counted up front, before the text is read.

On the read side, `ReadRecords` will scan sixteen bytes at a time. `ScanBlock` uses SSE2 where it is available and a full sixteen bytes remain, and a byte loop otherwise, and it yields masks of separators, quotes and line breaks. A line without a quote takes every separator as a value start. A line with a quote is walked byte by byte, the way `SplitCsvValues` does, so the quote state stays right. The starts move into fixed blocks (`StartBlocks`) that never relocate, so no count is needed in advance. One record's starts must never straddle two blocks, so each block holds at least `kMaxCsvColumns` starts. I could have kept the two-pass reader and only sped up the splitter. But the line search and the separator search look at the same bytes, and doing them together is the point.

The risky part is that the fast reader must agree exactly with the simple rules. Empty lines and lines starting with ">>" are skipped. CR LF counts as one break, and a lone CR or LF is a break too. Quoted separators don't start values. The dangerous spots are block edges: a quote, a doubled quote, or a CR LF that falls across sixteen bytes. I'll write a plain reference, `RecordLinesOf`, and compare it against the reader on thousands of random short texts built from commas, quotes, CR, LF, letters, spaces and '>'. The texts are long enough to cross blocks. Each line is checked against a `TRecordLine` built from that line: text, value count and every value.

Errors need their own test. The length check must come before the value count. A line of `ManyValues(121)` raises `ERangeError`. The same line padded with 2047 more commas must raise `ECsvLineTooLong`, not the range error. A long line whose commas are mostly inside one quoted value is not too many values: 1900 quoted commas and 60 bare ones give 61 values.

On the write side, a new TCsvPieces returns the file as a list of string_views. A run of untouched records that sit one after another in the store, each followed by CR LF there, is one slice of the stored text. The header, edited records, and anything that needs reformatting go into an owned buffer instead. `ReplaceFileContents` gains an overload that takes pieces, and `WriteAll` moves to `writev`. It batches at most `IOV_MAX` vectors per call and, after a short write, drops whole pieces and then the front of a partly written one.

The pieces tests pin the joined bytes to `WriteCsvText`'s output and also fix the piece count. A CR LF file with the second record edited gives 4 pieces: header, first record, the edited one, the rest. A last line without a break gives 5, because its missing CR LF is copied along with it. An LF file gives 1, since every line is rewritten with CR LF. A comment or empty line between records splits the run, also giving 5. A header lacking columns gives 1, since every line gains the missing columns.